Recording a style from the second MIDI input doesn't work properly when the external sequencer's clock is meant to time the recording. While the Style-Creator is recording, the input does not pass the clock through. The start wait also holds back the clock ticks even after the device is clearly running. As a result, the device's first notes or ticks can be lost. Recording should follow the sequencer's clock from the first thing it sends, and the normal clock behaviour should come back once recording ends.

Right now RecordFromMidiIn sets clock.StartWait, either to kRecordStartWait or by another route when the device can be started. Capture then drops every kMidiClock byte while StartWait is above zero. The device's Start message never reaches Capture, so nothing in Capture can tell that the device has begun. Ticks keep being thrown away until the wait times out, and clockSeen_ can stay false. On top of that, the input's ClockPassThrough switch isn't forced on, so in master mode the clock probably never gets through at all. My fix is to store true into a_.Midi().Switches().ClockPassThrough when recording starts. In Capture, the arrival of anything from the device (clock or note) counts as proof that it runs, so I zero a_.Clock().StartWait there and drop the early return. That way the first notes and ticks are both recorded. I don't want a separate "started" flag, because the wait itself is the state that matters.

In FinishRecording the switch has to be restored. I set it from a_.Options().SlaveMode rather than some saved value, because that option is what ought to govern pass-through outside of recording. This happens before SetSlaveMode is called again, and SetSlaveMode probably sets the switch itself anyway. The comment on kRecordStartWait needs to change too: it now describes the wait used when the creator can't start the device. A test should record from the second input and check three things. The first note before any tick must be captured. Ticks must be appended from the first clock. Pass-through must go back to the slave-mode setting after Stop.